The mailbox counters the agent writes back to the exchange are single bytes, and today they wrap. If 256 messages wait, the counter reads 0 and the lamp goes off. A removal the agent never counted makes it read 255. After a wrap, later additions and removals no longer match the real count. The exchange should see each count capped at the byte's maximum, so the lamp stays lit however many messages wait. A count must never go below zero, and the counters should be exact again once the real count drops below the cap.

Today SetMailbox casts each int straight to std::uint8_t. AddMailbox adds the change to the stored byte and casts again. So 256 becomes 0 and 257 becomes 1, and adding -1 to 0 gives 255. The old test even pins this wrapping down as expected behaviour. The root cause is that the byte is both the value sent to the exchange and the only record of the count. Once it wraps or saturates, the true count is lost. Clamping the byte alone would not be enough: after saturating at 255, removing 100 would show 155 even when far more still wait.

So I keep the true counts next to the bytes, in a qint64 Waiting array on LineEntry, with MaxCounter set to 255. One helper takes the new counts. It floors each at zero, because a negative count can only come from a removal that was never counted. It then writes the capped byte. SetMailbox, AddMailbox and ClearMailboxes all go through this helper, so the two arrays cannot drift apart. AddMailbox adds to Waiting, not to the byte. The argument order stays as it is: text, fax, voice, spare are passed in and stored as text, voice, fax, spare. qint64 leaves room for large sums without int overflow.

The test should drive one line through a run of full and changes-only reads. It should cover growing past 255, a huge full read, dropping back below the cap with exact values, going to zero, a removal from nothing that stays at zero, then one new message, and 257 in a full read. At each step it checks Waiting, Mailbox and the request bytes, and after ClearMailboxes it checks that everything is zero.